Picture buttons are tinted to match the background picture where they sit. The same colour-matching code now lives in two places, WorkingForm and the library window, so the copies can drift apart. A new explanation window needs the same tinting. One shared piece of code should serve every window that draws a background picture.

WorkingForm::blendButtons turns background_ into a QImage and walks every PictureBttn child. For each one it maps the button's centre into window coordinates and scales that point into image coordinates by the ratio of image size to window size. It clamps the result to the image bounds, guarding against a zero width or height with qMax(1, ...), and sets the button's back colour from that pixel. LibraryWindow::showEvent has a line-for-line copy of this.

I want a free function that takes the window and its background pixmap, declared next to WorkingForm with the explanatory comment moved onto the declaration. blendButtons becomes a one-line call to it. LibraryWindow includes WorkingForm.h and no longer needs ColorUtils.h. I choose a free function over making LibraryWindow a WorkingForm, because the library window is a QDialog with its own base. The computation stays exactly the same, including the clamping. A test should show that buttons in both windows still get the sampled colour, including a button near the window edge.